Every caller of the aspect calculations has to fetch the aspect angles and orbs from the shared chart state and pass them in by hand. I want a way to compute the aspect matrices straight from the shared state, so chart code stops repeating that table lookup.

Today the two aspect functions, Calc_Aspekte and Calc_AuslAsp, take the first and second position spans, a mode, and explicit aspwert and orbis spans. That design keeps them pure and easy to test. The cost is that every window computing aspects for the current chart has to reach into m1().tables itself. The glyph spreading code now gets the same treatment, with overloads that read display flags and sizes from m1(). So I add matching overloads here that take only the positions and mode, read aspwert and orbis from m1().tables, and forward to the explicit versions.

Overloads keep the pure functions as they are, so existing tests that pass their own tables keep working. That is better than changing the original signatures or adding default arguments. This file needs the ChartState header. The header gets the two new declarations. A test should check that the state-based call gives the same matrix as the explicit call made with m1().tables.